The connection layer still reports its open failures in English. These are a missing SQLite database file, an unavailable Qt SQL driver, and a driver that refuses to open. The rest of the application is moving its user-facing error text to Korean, so these messages stand out and confuse users. They should appear in Korean, and they should match the wording the repository code uses elsewhere for the same situations. The path or driver name must still be included.

In CAdoConnectionObject::Open there are three English strings built with QStringLiteral. The first is thrown as a CComError when QFileInfo::exists fails for a SQLite path; the check exists so a typo never creates a database. The second is thrown when QSqlDatabase::isDriverAvailable rejects the chosen driver. The third is passed to ThrowDriverError together with the driver's own openError after removeDatabase. Other files are being moved to Korean text in the same effort, such as the Excel writers, the conformance report and the keychain reason. So this file is just one of the places still left in English.

The missing-file and open-failure messages probably describe situations that other repository code reports too. So rather than writing new literals here, I plan to take them from a shared text header: including repository/RepositoryTexts.h and using RepositoryText::FileMissing and RepositoryText::OpenFailed. I still need to check that those entries take exactly one %1 argument, because .arg(parsed.path) and .arg(parsed.Display()) depend on that. The driver message is used only here, so an inline Korean literal is enough for it. The arguments, the error codes and the order of the checks stay the same. A test should open a path to a SQLite file that does not exist and confirm that the error contains the Korean text with the path, and that no file gets created.